The frame-at-rest bench can only run the real game through the harness on SDL's dummy driver with its software renderer. That says nothing about cost under the renderer players actually get, such as OpenGL under X. Tests and benches need a way to start the harnessed game in a real window with the accelerated renderer, while keeping headless as the default.

Today GameHarness's Options carry width, height and draw, and openHeadless always calls Lib::createHeadless. That always means the dummy driver and the software renderer. The harness stepping, fake clock and seams are what the bench wants, but the stage it builds cannot be a real window. The display library now offers createStepped, which opens the same stepped stage in a real window with renderer flags. So I will add a `window` option to Options, default off so every existing test behaves as before. When it is on, the harness calls createStepped with Lib::HARDWARE, and with no vsync, because a bench paces its own frames on the wall clock. Otherwise it keeps calling createHeadless.

Because the function now opens either kind of stage, "openHeadless" is wrong. I will rename it openStage and update startGame and startAt. The class comment should say "headless unless asked for a window". The run-folder linking and setPackage stay shared by both paths. Without a display the window path cannot work, so the bench has to skip its default-renderer cases there. A test should pin down that the default options still give a headless software stage.